When a request file in the tray reuses a name that was already answered, its answer gets rewritten, but on Windows the request itself cannot be moved into hechos/ because a file of that name is already there. The earlier request should be replaced, just as its answer was, instead of a warning being logged.

Today Bandeja::Atender, once a request is answered and not stuck, calls fs::rename to move it to carpeta_ / "hechos" / solicitud.filename(). On POSIX, rename silently replaces an existing destination. On Windows, rename does not overwrite an existing file. A second request arriving under a name already used therefore makes the rename fail there. We log the "no se pudo mover … a hechos/" warning, and the request probably stays in the tray even though its answer is already written. I want the same result on both platforms: the newer request replaces the older one in hechos/, which matches what happens to the answer.

I first remove the destination, ignoring the result in a separate error_code, because a missing file is the normal case and should not count as an error. Then I rename as before, with ec still handling reporting. There is a small window between the remove and the rename, but this code alone moves requests into hechos/, so that is probably fine. A test should answer the same request name twice and check that hechos/ holds the second request's contents and that no warning is logged.